The dialog tests pin down details they do not own: every zoom step's exact font height, and the wording of the marker on a deleted find result. Meanwhile the column choices made in the columns dialog are only checked in the configuration file, never after a restart, and the separate test that covered columns coming back is being dropped. The dialog tests should check what the user's choices do to the list, to its file and to the next start. The exact rules behind zoom steps and deleted-row labels should stay with the tests that own them.

The columns test in the dialogs suite builds a new column order through the dialog. Today it adds all, removes 工作区 and 模块, adds 工作区 back from the available list, moves 报警内容 up and presses OK. It then checks the headings and the refilled rows, unloads, and reads AlertMsg.cfg for 模块 hidden and 报警内容 sixth. That is the only place it proves the choice lasts, and it stops at the file. The commands test that dragged columns and then checked they came back after Init is going away, so nothing would show that the next start opens on the user's columns.

I'll reach the same end state in fewer steps. First I add 工作区 from the available list, then add all, then remove only 模块. The expected headings stay the same: icon, 工作区, 时间, 窗口, 商品简称, 商品代码, 报警内容, 报警对象. I put them in one named value so I can compare against it twice. I then switch from Unload to Reload, keep the two cfg assertions, call Init, and compare the headings again with a message saying the next start opens on them. I'm fairly sure Reload writes the files and leaves the DLL ready for a fresh Init, but I still need to check that against the fixture, because the cfg read has to see what was written at unload. The two cfg offsets stay as they are, relative to kColumnPositions.

The found-messages test now checks that deleted row 1 starts with "（已删除）" and that row 2 carries no "已删除". Those checks are about how a deleted result is labelled, and the label belongs to the core. I'll keep the assertion that the deleted one keeps its row in the results, along with the row count of 63. Then the test still covers what the dialog does, with no copy of the label text.

The font test walks a table of zooms: none, then 27998, then 27999 twice, with expected heights -16, -17, -16 and -15. It then expects -15 in TradeMsg.cfg at offset 22. Both the step size and the way zooming smaller undoes zooming larger are the core's rules. What this test cares about is that the rows and the header both get the zoomed font, in bold, with the underline on the rows only, in the chosen face. The height also has to reach the file. One zoom larger, from 27998, is enough to show that: rows and header at -17, FW_BOLD, underline 1 and 0, the same face name as font0. The file then has to hold -17. I'll say in the comment that how much a zoom changes the size is the core's, and change "after zooms" in the header comment to "after a zoom".

One edge case to keep in mind: the stored height is now the value after a single larger zoom. If Cancel on the sheet ever rolled the zoom back, -17 would not reach the file. The colour-start and cfg assertions stay after the Cancel, with -17 now as the stored height, so that ordering is still covered.

Other suites are trimmed the same way, with comments pointing rule details to the core. The commands file header no longer mentions dragged columns, which fits the persistence check moving here. The test must fix three things: the headings straight after OK, the hidden and moved slots in the cfg, and the same headings again after a fresh Init.